The code base spells the word two ways: some identifiers use British "colour", others American "color". This makes names hard to guess and easy to get wrong. Identifiers should use "color" consistently across the project, starting with the drum pattern generator's track-colour helper and its locals. Behaviour must not change.

In this file, drawTrackColour builds a random Cell from green, red and further draws. makeDrumPattern calls it once per regular track and once per motif track, stores the result in a local named colour, and writes it into grid cells chosen by period and offset or by the bit mask. The problem is only in the naming. The same project already has many "colour" identifiers being moved to "color", such as RandomColourMode, lerpColour, the ToolOptions fields and parameters in other files, so this file should follow. I rename the function to drawTrackColor and both locals to color. The order of randomInt calls must stay the same, so seeded patterns stay identical.

Comments that say "colour" can stay, since they are prose. varyColour still keeps its name elsewhere, so it will need a look later. I need to search for any other callers of drawTrackColour, and for any declaration of it, and update them too. The check here is that the code builds and that any existing tests of the generated patterns still pass unchanged.